Tile files are now written so that they replace whatever sits at their name instead of writing through it, and the atomic writer offers that choice next to the old one, which follows a link. The atomic-file tests still only exercise the old behaviour. Nothing checks that the replacing writes keep the same promises: the whole new content lands, a failure in an unwritable folder reports the file system's error and leaves the old content intact, a short write fails without corrupting the file, and an abandoned writer leaves no stray file behind. These promises need to hold, and be tested, in both ways.

Today the three atomic-file tests each take one path. `ReplacesWholeAndKeepsOldOnFailure` calls `writeFileAtomic(path, data)` twice and reads the file back. It then makes the folder read-only and expects the third write to throw `IoError` while "second" survives. `AShortWriteKeepsTheOldFile` runs a probe program under `prlimit` for a table of sizes, limits and chunk counts. `UncommittedWriterLeavesTargetAlone` drops an `AtomicFileWriter` without committing it. All of these only reach the default, which follows a link. The tile cache now calls `writeFileAtomic(path, bytes, AtName::Replace)`, so the replacing path also needs the same guarantees pinned down.

Rather than copy each test, I am adding a small constant array holding both `AtName` values and looping over it inside each test. In the first two tests, `SCOPED_TRACE` names the mode so a failure says which way broke. I considered a value-parameterised suite like the ones the tile cache and crop preview tests use. Here, though, the tests are few and the short-write test already has its own row table, so a plain outer loop keeps the changes small and the existing table readable. Each iteration gets its own `test::TempDataDir`, so the two modes never see each other's files.

The permission check needs care. It currently calls `GTEST_SKIP` as soon as a probe file can be created in the read-only folder, which means the process ignores folder permissions. Inside a loop, an early skip would quietly drop the second mode. So I am recording the condition in a flag, moving to the next mode with `continue`, and skipping only once the loop has finished. When a mode does run, the test still restores the owner's write permission at the end of that iteration.

For the short write, the probe has to be told which mode to use. I am building its argument list and appending "replace" when the mode is `Replace`. The probe's own source then has to accept that optional fourth argument and pass the matching `AtName` to its write. That still needs a look and a matching change. The seed write of the old state stays on the default, because only the write under the size limit is the one being tested. The expectations stay the same: "ok" plus the full 'n' body when it fits, otherwise the exact "Cannot write <path>: File too large" text with the old bytes intact. Either way, the folder must list only "state.json" afterwards, so no temporary file is left behind in either mode.

For the abandoned writer, `AtomicFileWriter` now takes the mode as a third argument, with `std::nullopt` in the second slot. What that optional second parameter controls is not clear from these tests, so I am leaving it at its empty value. The check is unchanged: the file still reads "old" and the folder lists only "f.bin".

Taken together, the tests should pin down that both modes behave alike on a plain file. That covers a full replacement, an `IoError` that leaves the old content whole, a short-write failure with the system's message, and no leftover temporaries. Behaviour that differs between the modes, such as what happens when a link or FIFO sits at the name, belongs to the tile cache tests and is not repeated here.